The index "create" command attaches its own flags (cluster name, database, collection, keys, sparse) only after the shared command constructor has already returned a finished command. So the shared construction cannot decide when or how a command's own flags get attached, and every command does this a little differently. I want each command to state its own flags as part of the description it gives the shared builder. The builder should then attach them the same way everywhere. Users must see no change: the same flags, the same defaults, and the same required flags.

Right now `CreateBuilder` calls `cli::StoreCommand` with the use string, short text, argument rules and the prepare chain, and keeps the result. Only after that does it reach into `cmd->Flags()`. There it registers `clusterName`, `db`, `collection`, the repeatable `key` slice and the `sparse` bool. Then it loops over four names and marks each one required, discarding the status with a `(void)` cast. Because all of this happens after the command exists, the shared builder has no say in when a command's own flags join the command. The same pattern shows up in the quickstart, logs download and cluster create builders, and they are being moved the same way.

I'll move the registration into a small `AddOwnFlags(cmd, opts)` helper in an anonymous namespace. I'll hand it to `StoreCommand` as a lambda in the spec, so the builder decides when to run it. A callback that takes the `cmdline::Command` fits better than a declarative list of flags. The required marks, and elsewhere the filename marks, need the command object itself, not just its flag set. The lambda captures the `opts` shared_ptr by value, so the options outlive the builder call, as they already do through `StoreCommand`. The required marking has to stay inside the same callback and after the flag definitions, or marking a flag that does not exist yet would fail. I keep ignoring that status, as the code does today. `CreateBuilder` can then just return the command directly.

The shared builder probably runs the callback once, before any parsing. I still need to check this in `cli::StoreCommand`. If it never ran the callback, or ran it twice, the flags would vanish or be registered twice. A test should pin down that help for `create` still lists all five flags with their descriptions. It should check that leaving out any of the four required flags is still rejected, that `sparse` defaults to false, and that passing `key` several times collects every value.